Two spots in the stream-copying code are not laid out the way the project's formatter lays them out. One is the table of tag names that describe the old file. The other is the expression that decides whether an input stream is wanted in the output. Running the formatter rewrites them, which adds noise to unrelated changes and fails a format check. The code should match the formatter's output exactly, with no change in behaviour.

In `describesTheOldFile`, the nine-entry `names` array is wrapped so that its continuation lines are off by one column from the opening brace. The entries are also not aligned into columns. In `CopiedStreams::addStreams`, the `wanted` conditional puts `?` and `:` at the start of their own lines. The formatter prefers a different layout for both: it aligns the array entries under the brace in three columns, and it keeps the `?` branch on the assignment line with the `:` branch lined up beneath it. I will apply exactly that layout rather than a hand-chosen one, so the next formatter run leaves the file alone.

The one thing to check is that moving the ternary does not change how it parses. `&&` binds tighter than `?:`, so the trailing `&& avformat_query_codec(...)` line still belongs only to the else branch, together with the video and subtitle type test. Cover art is still decided by `metadata && holdsCoverArt(*output.oformat)` alone. The array keeps the same nine strings in the same order, and the `replaygain_` and `r128_` prefix checks stay as they are. Since nothing changes in behaviour, a clean build plus a clean formatter check is enough, and no new test is needed.